The coin bench's hopper test needs a proper timer and has to end when the program does. Today the window has no hopper timer at all, so a test cannot pulse on a schedule. If the program exits mid-test, the hopper must get no further pulses.

The window owns three scheduler timers today: timer1_, timer2_ and timer5_. The hopper test needs its own periodic tick. I'm adding timer3_, constructed from the same svc_.sched in the same initializer order as its declaration. The window's timer setup leaves it off until "Hopper Drive" or "Start Hopper" turns it on. The test panels get that timer through Program, so the panel logic and its state stay in the bench code. The window only forwards the tick.

Shutdown is the edge case. shutDown runs Form_Unload under ctx::Exit and then ends the program. If the hopper timer is still running, a tick could fire a pulse after EXIT. So I call testPanels().stopHopper() first, trapped with the same Exit context. A test should check that after shutDown the hopper count stops, timer3 is off, and no pulse goes out.